The registry wrapper keeps a "current section" that stays in force for every later call. This means each caller has to select the "settings" section again before every read or write, because anything in between may have moved the section elsewhere. The main window is full of repeated section switches, and a single forgotten one quietly reads or writes the wrong group. I want each read, write and existence check to say which section it means. Nothing should be remembered between calls. The on-disk layout of one group per section must stay the same.

Today TOxRegistry stores m_section and m_currentKey. SetSection changes both. ReadString, ValueExists and WriteString open the store on whatever m_section holds at that moment. KeyExists is worse: it calls SetSection as a side effect, so merely asking whether a section exists changes the target of every later call. That is why KeyExists cannot be const. It is also why DeferredStartup and Language1Click call SetSection("settings") again after every step that might have touched the registry, such as the language dialog or the filling of action lists.

I'll drop the hidden state entirely. Each call takes the section as its first argument, and an empty section means the base key. That matches what SetSection(QString()) did before. CurrentKey becomes SectionKey(section), which computes the key without storing it. KeyExists, ReadString and ValueExists can all be const now. Keeping SetSection as a convenience would leave the same trap in place, so it goes. I'll also add a shared constant for the "settings" section so callers stop repeating the literal. The header comment needs rewording, since there is no current section any more.

All callers have to change. In the main window that means the first-run check, SetupDone, and the language lookups. TPref, the localize dialog and other users probably relied on the current section too, and they still need a look. The tests should pin down three things. Interleaved writes to "window" and "settings" read back independently. The raw file still holds "window/Left" and "settings/language" as before. KeyExists still does not create a missing section.